The player's clip-saving feature speaks only English. The messages it shows are all fixed English text, and so are the menu entries on the main view and in the events list and seek-bar menus. That covers setting the start and end marks, a save that is refused or fails or is cancelled, a clip that is saved, and the note that a clip was copied from an earlier key frame. A user running the app in another language sees this part in English while other parts of the window are being translated. I want every user-visible clip string to be translatable like the rest of the player dialog.

Today this file builds its clip texts from plain literals. ShowMessage gets raw string literals for the "set the start and end first", "not in one drive", "a clip is being saved" and "would be empty" cases. The success, cancel and failure reports in FinishClip are built by concatenating QString pieces, such as "Saving " + name + " was cancelled…". The context menus in AddClipMenu, ShowEventsListMenu and ShowSeekBarEventMenu pass literal labels to addAction. The free helper CopiedText builds its note with QString(...).arg. None of these go through Qt's translation machinery, so lupdate never extracts them and no installed translator can replace them.

The fix is to wrap each string in tr() on CPlayerDlg. The same thing is happening elsewhere in the dialog: the window title, the idle hint, the skin labels and the key-binding table are all moving to the CPlayerDlg context. The progress panel uses its own tr(). Keeping clip messages in the CPlayerDlg context means one translation context for the whole dialog's text. CopiedText sits outside the class in a helper, so it cannot use the member tr(). There I call CPlayerDlg::tr explicitly rather than giving it another context, so the note sits next to the messages it is appended to.

The concatenated messages are the real work. Wrapping only the English fragments in tr() would leave translators with sentence pieces and a fixed word order, which many languages cannot use. So I rewrite each as a single sentence with placeholders. "Save clip failed! %1 is one of the clip's recordings." takes the output path. "Saving %1 was cancelled; nothing was written." takes the file name. "Save clip failed! %1: %2" takes the name and the error, using the two-argument arg so the name cannot be mistaken for a placeholder if it happens to contain "%2". "The clip is saved: %1" takes the output path, with CopiedText still appended after it. That append is acceptable because CopiedText returns either an empty string or a complete translatable sentence of its own that begins on a new line.

Some edge cases need care. The error text from result.error comes from the clip worker as a std::string. It stays untranslated and is just substituted, which is all this file can do. The MayReplace title "Save clip" also becomes tr("Save clip"), so the replace prompt matches. "Save clip…" appears in three menus with the same source text and context, so it collapses to one translation entry, which is what I want. The ellipsis character must survive extraction, which depends on the source being read as UTF-8. That is probably already the case for tr() in Qt 5/6, but it is worth checking in the build. The numeric formatting in CopiedText keeps its 'f', 1 argument, so the seconds still show one decimal regardless of language.

Beyond this file, the other player strings and the progress panel's "Cancel", "Saving %1" and time-left text are being converted at the same time. A translation file and the loading of a QTranslator at startup probably need to exist or be checked. Without them, tr() simply returns the English, so nothing regresses.

A test should pin down that, with no translator installed, every message reads exactly as before. That matters most for the rewritten placeholder messages, where a wrong arg order or a missing space would show. A failure whose error text contains "%2" should come out unchanged. A second test could install a small translator for the CPlayerDlg context and check that a clip message and a menu label come back translated.